The paper ticket tests start the shared print server only in their own fixture setup. If another test in the same program (the station's other windows or reports) reaches the print system first, the client binds to the wrong server and the paper ticket tests break depending on test order. The print server must be running before any test in the program runs.

Right now `PaperTicket::SetUp` calls `testsupport::PrintServer::Shared()` before `IssueFixture::SetUp()`, and a comment says why: the print client keeps whichever server it first finds. That guarantee only covers tests that use this fixture. Other tests in the same binary, such as the station's other windows and reports, probably touch the print system too. If one of them runs first, the client has already settled on some other server, or on none, before `PaperTicket` ever starts its shared one. So the outcome depends on test order and filtering.

Adding the call to each fixture that might print would be fragile and easy to forget. A gtest global environment registered with `AddGlobalTestEnvironment` runs its `SetUp` once before any test in the program, so I start the shared server there and drop the per-fixture call. The registration sits in a namespace-scope constant marked `[[maybe_unused]]`. `Shared()` presumably returns one instance, so calling it early should not change how the fixture finds its printer, but that is worth checking. A test that runs a non-paper test before `PaperTicket` under a fixed order or shuffle would pin down the fix.